PropertyTable::find is declared const, yet it may rebuild the key index, and it does so by casting away const. Lookups should stop pretending they leave the table unchanged, so callers and readers can see that a search may mutate the index.

Right now find takes the hash and key, reads hashCount, and when the count is above kScanLimit, the table is not flat and the index is not current, it calls rebuildIndex through a const_cast of this. That makes a const method write state, which misleads anyone holding a const PropertyTable and would be undefined behaviour on a table that really is const. I could make the index state mutable instead, since the file's comments already treat the index as a cache. But rebuilding changes more than a cached value, and being honest in the signature is simpler. So I drop const from find in both the header and the definition, and call rebuildIndex directly.

Callers that reach find through a const reference or a const method will now fail to compile. Those callers probably need a look and their own const removed. Behaviour should not change. A test should check that lookups below and above kScanLimit, and on flat tables, still return the first matching position or npos. It should also check that a stale index is rebuilt before it is probed.